In take_network_input, the two places that drain a channel without blocking are hand-written loops. One drains link events up to a per-frame cap, the other drains tick frames up to another cap. Each calls try_recv, checks for an empty value and moves the result out. This duplicated boilerplate is easy to get subtly wrong and hard to read. I want both drains expressed through one shared bounded-drain helper, with the same caps, ordering and tagging as today.

Right now the link branch loops up to LINK_EVENTS_PER_FRAME times. It calls s.link->events().try_recv(), breaks on an empty Received, and wraps each event in a TaggedLinkEvent with s.link_generation and OrderSource::Network. The sim branch builds a PeerFrames with app.match_seed() up front. It pushes tick frames from sim->tick_receiver() until it reaches TICK_FRAMES_PER_FRAME or the channel runs dry, and only emits the PeerFrames if it is non-empty. Both loops are the same pattern: take at most N values, stop at the first empty result. I'll add a generic base::take_up_to(receiver, n) that returns a std::vector of the received values and use it in both places. I'm not adding a callback-style helper, because a vector lets the link case iterate and tag the events. It also lets the tick case hand the vector straight into PeerFrames, built only when frames is non-empty.

The helper needs to live in base next to Received and work with whatever receiver types events() and tick_receiver() return. Those are probably the same channel template, but I need to check. It must stop on the first empty try_recv and not skip past it. It must preserve FIFO order and never take more than n. A test should cover these cases: n = 0 takes nothing; a channel holding fewer than n items returns exactly those items; a channel holding more than n leaves the remainder queued for the next call. Behaviour for the Failed and hello-timeout events that follow stays the same.